The fault-injection helper in the test bench delays replies too little by default. Its late answers should stay inside one attempt of the worker's listening window, so a request is never sent twice. The comment should also state this limit, so fault scenarios stay predictable.

Right now `faultAfter` sends every reply `lateMs` late, 150 ms by default, until the request with `previousCommand` is answered. After that it arms the given fault once for the next request. Its comment says nothing about how large `lateMs` may be. The rule that matters is the worker's own: it listens 315 ms per attempt. A late answer under that is taken on the first try. Past that, the worker sends the request again, and scenarios that count requests or expect one fault on one step get muddled. The new child-process close test also delays its sticky answers by 200 ms, so I am raising this default to 200 to match it.

I will keep this as a default value with a comment. I do not want to clamp `lateMs` inside the helper, because a caller may want to go past the window on purpose. The comment states the 315 ms figure, so callers know the upper bound. Tests that use the default should still see each step requested once before the armed fault. Tests that pass their own `lateMs` probably need a check that it stays under the window.